Other code needs to know which file title a deck save would give each z-segment, without actually saving. Today that naming is worked out only inside the save loop. I want it reachable on its own, giving exactly the save's titles, so predictions cannot drift.

Today SaveAllZsegmentFiles picks each z-segment's title inline on every pass. It names m_SegInfoList from solPath and runs RenameAfterInsert(0). It writes the titles already chosen back into the earlier records and calls ZsegmentFileTitle(i). It then takes either that record's name or, when an otherDeck is given, ZsegmentFileTitleApart. The only way to learn those titles is to run the save. I am moving this step into a public member of CTessaronDoc that takes solPath, the earlier titles and otherDeck, and the loop calls it.

The index becomes titles.size(). That matches i only if titles is empty when the loop starts, so I need to confirm it. The folder is recomputed with PathFolder(solPath), which probably equals the loop's folder, but I will check. The method still changes m_SegInfoList names, as the loop did. A test should show that titles from repeated calls equal the ones a real save writes, both with and without otherDeck.